The result of `inspect_catalogue` is called a "view" (`CatalogueView`, `LanguageView`, `TableView`), but it describes where each language and table sits in the file. The type names should say that, and the render tests should use the new type for the catalogue they build from whole and from damaged bytes. The aim is code that reads truthfully.

Today the render test fixture keeps a `CatalogueView catalogue_`. The damaged-file tests store `inspect_catalogue(bytes)` in `CatalogueView` locals, then pass them to `select_tables`, `check_catalogue` and `render_json`. The catalogue type is being renamed to `OpenCatalogue`, and its parts to `LanguageLayout` and `TableLayout`. In other places, code that counted `language.tables.size()` now reads `language.tables_in_file`. In this file only the declared type changes. Every use goes through member access and calls that keep their names, so nothing else here needs to change.

I am not adding an alias for the old name. Keeping it would let the misleading name live on in tests, and a clean break makes the compiler find every caller. What each test checks stays the same: the summary, the stored texts of the damaged file, and the 300 randomly damaged files that must each render to one valid JSON document. Those tests now pin down that the renamed type behaves as the old one did. The other test files and the dump driver need the same rename. Any remaining users of `language.tables` still need a look.